Remove the built-in self-updater from the application delegate. Today the app starts an updater at launch. It also tracks a "relaunching for update" state that lets quit skip the confirmation prompt while sessions are open. The app should no longer check for or install updates on its own. Quitting should always ask first when sessions are open, and should quit at once only when none are.

Right now AppDelegate owns an UpdaterController by value. It exposes it through updaterController() and starts it in startup() after adw_init(). The constructor connects its signal_will_relaunch to updateWillRelaunch(), which sets updaterIsRelaunching_. applicationShouldTerminate() then terminates at once if that flag is set or if the window manager has no controllers. Since the goal is to drop self-updating, I'm removing the whole path rather than just not starting the updater. That means the member, the accessor, the flag and its getter, updateWillRelaunch(), the include of ui/app/UpdaterController.h, the signal connection and the startUpdater() call. Leaving the member in place would keep a dead object and a flag that can never be set.

After this, applicationShouldTerminate() terminates directly only when windowManager_->controllers() is empty. Otherwise it goes on to ask, so an open session always gets the prompt. Other code may still call updaterController() or updaterIsRelaunching(), such as menu items like "Check for Updates", settings panes or tests. I still need to look for those callers, and possibly the build entry for the UpdaterController sources. A test should pin down two things. Termination is immediate with no controllers. With a controller open, termination leads to the confirmation path rather than an immediate quit.